When "bootimage" is set, a boot package is not unpacked and its file becomes /flash/bootimage. Nothing records this afterwards, so the package is not handled like an image-based one whose file is kept as its metadata source. It should be.

Today installPayload computes a local bootInstead to skip unpack, then forgets it. PackageRecord only knows imageBased. Anything that asks whether a package's file is kept as its image, such as where installPackage reports outcome->imageDirectory, checks imageBased alone, so a boot-image package is missed. installPackage also sets imageDirectory straight after parsing the header, before the install is known to succeed. I'll add a bootImage field, set once in installPayload from the same condition: not relative, bootImageWanted(), and FLAG_BOOT_IMAGE. The check that skips unpack then reads that field.

I'll also add an inline keepsImage that covers both cases, so callers don't repeat the "or". I'm not widening imageBased itself, because that also means the payload is an image part, which a boot package is not. The imageDirectory report moves into the success branch and uses keepsImage. Other users of imageBased probably need a look too. Tests should cover relative installs, where bootImage stays false, and a boot package refused by checkInstall, which should report no image directory.